Two integration tests for the WebSocket manager each carry their own copy of the same table of ways a meeting can let go of its socket. One way is released and then dropped, the other is dropped while still connected. The copies already differ slightly in layout and can drift apart, so a change to how leaving works might update one test and silently miss the other. Both tests should exercise the same ways of leaving from a single definition, with no change in what they check.

Right now LeavingClosesTheConnectionNormally and LeavingReturnsAtOnceWhenTheServiceStoppedReading each declare a local const anonymous struct array. Each row holds a name and a std::function that takes the fixture. The "released, then dropped" row calls setIsUserJoinedMeeting(false), then releaseCurrentSocket(), then resets the manager. The "dropped while connected" row just resets the manager. The rows are identical in behaviour but written out twice, and the second copy already breaks the lambda across lines differently. That drift is exactly what I want to stop before a third way of leaving gets added to only one place.

An anonymous struct can't be shared, so I'll give it a name, WayToLeave, at file scope with a short comment, and add a free function waysToLeave() that returns a std::vector of the rows. A function returning a fresh vector is simpler than a namespace-scope array, because the lambdas and std::function have no static-initialisation concerns and each test gets its own copy. Each test then binds const auto table = waysToLeave(). The range-for loops over table keep working unchanged, since a vector iterates like the array did. The lambdas take KRWebSocketManagerIntegrationTest& and touch t.manager. The tests' own code in the fixture already does this, so the free function only needs that access to be available from outside the test bodies. I should confirm that, and also that <vector> and <functional> are included.

No behaviour changes, so no new test is needed. The existing two tests must still run both rows in the same order, with the same names in failure messages. The counters they keep, like ended and logins, still track the table size.